The password window tests look up controls with bare findChild calls. If a control is renamed or missing, the lookup returns null silently and the test crashes instead of reporting which control is gone. These lookups should use the same named-control lookup that the other window tests now share, so failures say what is missing.

Right now typeAndChange in the password window test calls m_window->findChild with the names 编辑框1, 编辑框2, 编辑框3 and 按钮1, then dereferences the result right away. A null result means a segfault with no hint of which name failed. The main window test has its own private control helper that hands the lookup to MainWindowFixture. The window builder test already uses a free control<T>(host, name) from forms/windowbuilder.h. The login window test is moving to that free helper as well. I'll use the same helper here by including forms/windowbuilder.h and passing m_window.get() as the host. I won't write another local wrapper, because that would just copy code that already lives in one place.

The behaviour for a control that is found stays the same: the same names and types are used, and setText and click are called as before. One thing still needs a look. The helper probably warns and returns null rather than failing the test, so a missing control may still crash after the warning, but at least the warning names it. No new test is needed. The existing password tests should pass unchanged.